The command-line tool can only use the SQLite file in the data folder as its working database. Users should be able to choose another database, either another SQLite file or a PostgreSQL server, with `--database URL` or with `[Database] Url=` in the settings file. The choice should follow the same rule the workstation uses, so that scripts and the GUI work on one database.

Right now CliOptions has only dataDir and dataDirGiven for the working database. The working database is always the file in that folder, found through cliDataDirectory(). The database connection is being extended: it now takes a URL in openWorking, which can be empty, "sqlite:PATH" or "postgresql://...". The CLI therefore needs a database string and a flag that records whether it came from the command line. The precedence is `--database` first, then `[Database] Url` from ORB_KTZRPN.ini in the data folder, then the SQLite file there. The settings lookup has to wait until the data folder is settled, because the data folder itself may only be known after cliDataDirectory(). For that reason I am adding a separate settingsDatabaseUrl(dataDir) and not folding the lookup into parsing.

The parser should reject a malformed `--database` early with DatabaseUrl::parse. The error message must never repeat a password. A missing or unreadable ini file should give an empty URL, which means the default file. Tests should cover the precedence order, a bad URL, and an ini value with surrounding whitespace, which is trimmed. The usage text and the actions that open the database probably also need to pass o.database through.